When a caller stores or check-and-stores a value through the KMS entry points, the value (key material) gets copied into a temporary string. That string is released without being cleared, so the secret can stay in freed memory. I want that copy wiped before release, with the stored result and the returned codes unchanged.

Today `SetValue` and `CheckAndSetValue` check every pointer against `nullptr` and return `ERR_NULL_POINTER` on a miss. Then, inside `common_routines::CallReturningCode`, they pass the raw `value` straight to `instance().SetValue` or `instance().CheckAndSetValue`. Those methods probably take a string type, so the `const char*` turns into a temporary string that owns a heap or inline buffer. When the temporary is destroyed, the buffer is freed as it is. Its contents, which are key material here, are never overwritten.

My plan is to build the copy myself, inside the lambda, in the project's wiped-string holder (`WipedString`, which exposes `text`), and pass `text.text` to the instance call. The holder's destructor then clears the buffer on both normal return and exception unwinding. I need to confirm that the destructor covers the full capacity and the short-string inline storage, not just `size()`. I also need to check that the instance methods take the string by reference, so no second, unwiped copy is made at the call. Any copies the instance keeps internally are a separate concern.

The null checks stay ahead of the lambda. A test should show that a value is still stored and read back correctly through both functions, including an empty string and a long one. It should also show that null arguments still return `ERR_NULL_POINTER`.